When a timer tick runs late, the notes it sends are played as soon as they arrive, so the spacing between notes drifts with the tick's lateness. Notes sent from a tick should keep the timing they were due at, wherever the output device can schedule them, so that playback sounds even.

Today the MIDI backend interface only knows programChange, noteOn and noteOff, and every backend plays a note the moment it gets the call. A timer tick that fires a few milliseconds late therefore shifts its notes by that same amount. The window model's tick does not say when it was due either. I want to tell the backend the due time, on the program's clock, of the notes that follow. Adding a timestamp argument to noteOn and noteOff would touch every caller and every backend. I would rather add one virtual setDueTime(optional<int64_t>) with an empty default body. Backends that cannot schedule then keep playing at once without any edits, and a scheduling device plays the note at the due time plus a fixed lead. nullopt means "play now".

The due time is state that spans several calls, so it must be cleared afterwards. MidiOutput gets an RAII guard that resets it to nullopt when it leaves scope. WindowModel::tick saves and restores the outer due time, because a modal loop inside a handler can run other ticks. The simulated backend logs each note event with its due time, or "now" when none is set. A test should check that notes sent from a late tick carry that tick's due time, and that notes sent outside a tick show "now".